The professional scan reports old FAT files as intact even when the live file system on the medium has since written its own data over their clusters. Such files should not be offered as intact, because recovering them would yield the live volume's content instead of the old file.

In Scan, once the fast engine's result is usable, the NTFS engine already gets an in-use probe so that overwritten NTFS files are not offered as intact. The FAT engine has nothing like it. It judges intactness only by whether the first sector matches the extension, so an old file whose later clusters now hold live data still passes. The fast engine is a StoreEngine whose PrepareFreeMap builds a free map. I can expose that map through a freeMap() accessor and hand it to fat_ together with startSector_, but only when st is kOk, usableMap holds and the dynamic_cast succeeds. Otherwise fat_ gets null.

The FAT engine holds only a pointer to the map, so the map has to outlive the sweep. I clear it with SetLiveFreeMap(nullptr, 0) right after FinishTree, on every path including a cancel, before ntfs_ finishes its folders. On the engine side, an entry that itself lies in live used space is the live volume's own and is not judged. A test should cover both a live volume at offset 0 and one shifted by 8 sectors.